When a backup that is damaged or only partly written is restored, the confirmation question should say plainly what survived. Today the test only checks loose pieces of that text. The wanted wording says how many whole events the file holds, how many leftover bytes (if any) are "of a broken one", and then, straight after a semicolon and a new line, how many events the user has now. That way the user can judge whether to replace their list.

The test in RestoreOfADamagedOrPartBackup runs several backup contents through a restore. The cases are a damaged file, 100 stray bytes, an empty file, two records plus a four-byte tail, and one clean record. For the damaged-but-partial ones it looks for two separate substrings in Asked[1]: the "holds N whole event(s) …" phrase and "you have 3 event(s) now". It does not check the order, the joining text, or that the leftover bytes are described as part of a broken event. The empty case only rules out a byte clause because its expected text has the semicolon built in. The question wording probably needs to change in the restore code to match, and I still need to check that.

I want one check on the exact joined text: the counts phrase, then ";\n", then "you have 3 event(s) now". I'll drop the trailing semicolon from the empty case and add "of a broken one" to the two cases with a byte tail. The empty file still reads just "holds 0 whole event(s)" with no byte clause. I'll change the size check from ASSERT_EQ to EXPECT_EQ so that one bad case doesn't end the loop and hide the others. I'll also read the last question with Asked.back() rather than index 1. That relies on at least one question always being asked when Counts is non-empty, which the size expectation does not enforce, since EXPECT_EQ lets the loop go on. The restore and refusal checks above it stay the same.